When many windows are open and a replay is running, one redraw tick refreshes and paints every changed window in a single pass. While that pass runs, the event loop is blocked, so a click, a keypress or a menu opening waits until every window on the screen has been drawn. The UI feels stuck exactly when it is busiest. Input should wait for a short piece of drawing at most, not for the whole screen. The existing pacing has to hold: drawing should still take no more than about a third of the time. A forced draw at the end of a replay or in tests should still draw everything at once.

Today `tick()` calls `pace_.drawStarted()` and then `drawNow()`. That runs the status bar draw, swaps `changed_` into a local vector and calls `refreshIfChanged()` on every visible window in turn. If anything drew, it flushes posted UpdateRequest events once at the end, so the painting is timed along with the refresh. The whole loop runs inside one event-loop turn. With many windows that turn grows long, and pending input sits behind it.

I'll make the drawing resumable. The tick keeps the windows of the drawing under way in a member vector with a cursor, plus a flag saying a drawing is in progress and a flag saying whether any window in it actually drew. A fresh tick starts the pace measurement, runs the status bar draw, and takes `changed_` as its due list. A resumed tick tells the pace it has resumed. Then it walks the due windows. After each window that refreshes, it flushes UpdateRequest right away, so painting is charged to that slice. It stops early when `pace_.sliceOver()` says the slice is spent and windows remain. In that case it reports a pause to the pace and restarts the timer at 0, so queued events run first. Only when the list is exhausted does it count a tick, take `drawFinished()`'s wait and rearm as before.

I don't simply cap the number of windows per tick. Window cost varies too much for that. A time slice fits the pace object's existing job of budgeting draw time. I also keep the first window of a slice unconditional, because the slice check comes only after a draw, so every slice makes progress. Hidden or destroyed windows are skipped without ending a slice. Windows marked while a drawing is under way land in `changed_` and wait for the next drawing.

`drawNow()` must still draw everything in one go. If a drawing is under way, it takes over: it appends `changed_` to the remaining due windows, ends the sliced drawing, and counts a tick if either part drew. Because it clears `drawing_` without calling `drawFinished()`, I still need to check how the pace handles a started-but-never-finished drawing. `RedrawPace` needs `drawResumed`, `drawPaused` and `sliceOver`, and a `SliceMs` constant, which the header comment refers to. Tests should pin four things: many expensive windows get drawn across several event-loop turns, with other posted events running between slices; `ticks()` rises only once per completed drawing that drew something; `drawNow()` mid-drawing finishes both leftover and newly changed windows; and a hidden window is skipped without ending a slice.